A merge of LAS tiles should fail and name the input if a tile's header changes mid-merge to a shorter point record length that its bytes can still hold. Otherwise the copied records no longer match what the merged header describes, and the output is silently wrong.

The merge tests already use ChangingFs to rewrite one input at the point of its first copy. HeaderRewrittenBeforeItsCopy covers a rewritten header. The quieter case is one where the header now claims a smaller PointDataRecordLength, here 20, while the file still holds enough bytes. A size check alone would pass it. The records would be read with the old stride even though the file now describes different ones. I want a test that rewrites tiles_[1] this way and expects the merge to report that victim_ changed while it was being merged.

A length check is not enough, because the bytes are still there. Detection probably has to compare the header fields the merge relied on, or some other identity, right before copying. The merge code still needs a look to confirm it does this for the record length. The test should assert fs.changed(), so it proves the rewrite really happened, and it should check the exact failure text. The ByteCopy cases are only being folded into a table, and their behaviour stays the same.